A BMP whose info header is longer than 40 bytes but shorter than 52, and which asks for bit-field compression, currently decodes. The reader takes the mask values from bytes that are really pixel data. Such a file has its colour masks in neither place, so the decoder should refuse it as damaged instead of producing wrong colours.

In ReadLayout, when compression is BitFields or AlphaBitFields, only a 40-byte header sets masksSize to 12 or 16, because the masks follow that header. Any other size is assumed to hold the masks inside the header, so the masks are always read from offset 54 onward. A header of 44 bytes is too short to contain three masks, yet it passes through. The reader then reads offsets 54 to 65, most of which lie past the header's end at 58, so it reads pixels as masks. Headers of 52 bytes and more do reach offset 66, so they hold all three. My fix keeps the 40-byte case as it is and returns "bitmap masks missing" for header sizes above 40 and below 52. That reuses the existing message, so no new error kind is needed.

The test belongs in RefusesDamagedFiles. It is a 44-byte-header, 16-bit, compression-3 file. The bytes from offset 54 onward are shaped as a plausible 565 mask set, so the only way to refuse it is the header-size rule. A file that merely runs out of bytes would not test that.